The form's text-to-UTF-8 conversion and the shared UTF-16 module each carry their own copy of the same encoding rule. A lone surrogate becomes the three bytes of its code point, so the send can refuse it by name. Two hand-written copies can drift apart. I want one conversion behind both paths, with byte-for-byte identical output.

Today `utf8Of` in the form scans the QString for surrogates. It leaves a high surrogate followed by a low one to Qt's `toUtf8` and passes runs of ordinary text through `QStringView::toUtf8`. For each unpaired surrogate it writes the three bytes of its code point itself, with the lead marks 0xE0/0x80/0x80 ORed onto its bits. Separately, the utf16 module's `toUtf8(std::wstring_view)` has its own loop. It joins a valid pair into one code point and writes one to four bytes. A lone surrogate falls into the below-0x10000 branch and comes out as the same three bytes. The rule is identical but lives in two places, and only one of them is in the module meant to own it.

I want a single `char16_t`-based `toUtf8` in that module, probably in a file I still need to check. The form hands it `text.utf16()` with `text.size()`, so Qt no longer decides how pairs are encoded. The wide overload reinterprets its data as `char16_t`, guarded by a static_assert on equal sizes. That assumes this code is only built where `wchar_t` is 16 bits, which I should confirm.

Tests should pin down the following:
- ASCII, two-byte and three-byte characters.
- A valid pair giving four bytes.
- A lone high surrogate at the end of the string.
- A high surrogate followed by a non-surrogate.
- A lone low surrogate.
- A low surrogate before a high one.
- Identical output from the form path and the wide path for the same units.